Two problems with the yearly journal. First, every append reads the whole year's journal file just to find the last entry to chain from, so the cost of each change grows over the year. Appending should read only the end of the file and still chain correctly when that end is damaged. Second, when several users of an office share one installation folder, the journal folder and new year files take their mode from the creating user's umask, so colleagues may be unable to append. The folder and new files should follow the installation folder's sharing bits.

Today ReadTail walks the years from newest to oldest. For each one it calls ReadWholeFile and then scans the lines backwards until one parses as an entry. Append does this every time, so a long year's journal is read in full for a single change. Folder creation uses fs::create_directories, and the file is opened with O_CREAT and mode 0666. Both are cut down by the umask of whoever happens to write first. With umask 022 in a group-shared office folder, the Journal folder and the new year file end up without group write, and the next colleague's append fails.

For the tail, I want to read at most the last 64 KiB, seeking to size minus count, or to 0 for a shorter file. The first line of such a chunk may be the cut-off end of an earlier line, so it must not count as an entry. If the chunk is the full 64 KiB and no line after that first one parses, every line the reader looked at is damaged. In that case I fall back to ReadWholeFile so the chain still continues from the last good entry. A chunk shorter than 64 KiB is the whole file, so nothing is cut and no fallback is needed. A file of exactly 64 KiB is treated as cut, which at worst costs one full read. EndsWithLineFeed still comes from the last byte, and the tail has that byte. The backward scan then stays as it is, probably stopping at the first readable line from the end, which comes after the skipped first line.

For permissions, setting the umask around the call is tempting but affects the whole process and any other threads. Instead, when the Journal folder does not exist yet, I create only that one folder below FDir and chmod it to the installation folder's mode masked with 07777. That carries over setgid, so files inherit the office group. An existing folder is left as it is. CheckWritable and Append both use this.

For the file, I open with O_CREAT | O_EXCL and mode 0600. Only the process that really created the file then fchmods it: owner read and write always, plus group and other read and write wherever the folder has them. If the open fails with EEXIST, the file already exists, so I reopen it plainly for append and leave its mode alone. That also keeps one user from touching a mode on a file owned by someone else. Because of O_EXCL, two writers racing to create the file cannot both chmod it. The 0600 start means the file is never briefly wider open than intended.

Errors keep their current paths. A non-EEXIST failure, or a failed reopen, still throws with strerror(errno). A failed stat of the installation folder only skips the chmod, and folder creation errors still come back through ec.

Tests should pin down three things. First, the folder and file modes for a few installation mode and umask pairs: 02775 with umask 022 gives a 02775 folder and a 0664 file, 0755 with 002 gives 0755 and 0644, and 0700 with 0 gives 0700 and 0600. Second, a journal pushed past 64 KiB keeps a valid chain, with the next Seq following on. Third, after appending more than 64 KiB of garbage, the next entry's Vorher equals the hash of the last good entry, which shows the full-file fallback.